Tables that hold a single row and have no key cannot be read through the row lookup today. The statement it builds assumes at least one key column. Such settings-like tables should load their one row just like keyed tables do.

Right now sqlDaLinha turns each name in chaves into a "<col> = ?" condition, quoting it with IdentificadorSql, and joins them after a WHERE. When chaves is empty, the condition list is empty. The statement then probably ends in a dangling WHERE with nothing after it, which is invalid SQL. So a keyless table, one meant to hold exactly one row, has no usable lookup. I'll treat an empty key list as its own case and return "SELECT * FROM <tabela> LIMIT 1", with the table name still quoted by IdentificadorSql. I prefer this to making callers invent a fake key or a rowid condition. It keeps the one place that builds the statement in charge of the shape. LIMIT 1 also keeps the result to a single row if the table somehow has more.

Callers that bind one value per key need a look. With no keys they should bind nothing, and the statement has no placeholders. The same is probably true of any matching UPDATE or INSERT builders. A test should pin down two things. An empty chaves gives exactly the LIMIT 1 statement with the quoted table name. A non-empty list still gives the WHERE form.